Loading the bulk catalogue is slower than it needs to be. The loader reads every column of hundreds of thousands of rows as text, but today each value is first wrapped in a Variant and then converted back to text, so a text column is built, copied and thrown away for every cell. Text columns should be read straight into text while numeric, date and binary columns still give exactly the same text as before. This cuts the load time and the memory churn.

Right now Statement::value reads a column by switching on its described SQL type. Bits, integers, reals, decimals, dates, times, timestamps and binaries each have their own case. Anything else falls out of the switch into textValue and is wrapped in a Variant, or in Variant::null when the indicator says null. The row-walking helper forEachTextRow then calls textOf on that Variant for every column. For text columns, which are most of a catalogue, this builds a Variant only to unwrap it at once.

I want a Statement::text(column) that equals textOf(value(column)) but reads straight into a u16string when the column is read as text. To keep both paths deciding the same way, I'll move the type test into one function, readAsText. It returns false for exactly the types value's switch handles and true for everything else. value will call it first for the text path, so the old fallthrough becomes unreachable and can just return null. An undescribed column (out of range, or no column info) counts as text in both places, since value already treats it as SQL_WVARCHAR. For null, text() drops the isNull flag and returns whatever textValue hands back. That only matches the old result if textOf of a null Variant is empty text and textValue returns empty text for null, so I still need to check both of those.

forEachTextRow switches to statement.text. The test should read one row twice, once through value plus textOf and once through text, on MariaDB, Postgres and SQLite. It should cover signed and unsigned integers, a boolean, a decimal, a float, a date, a timestamp, non-ASCII text, an untyped NULL and a typed NULL, and expect matching strings column by column.